The test that a start with no usable request ends at once decides "at once" from the clock. It reads the local-time stamps in the driver's log, takes the last one and compares it with when the process ended, allowing under 3 seconds. That makes the result depend on machine load, on the time zone and daylight-saving rules, and on millisecond log stamps. The test should instead prove directly that the driver never waits on that path, whatever the machine's speed. The timing-based helper for driver runs should then go.

Today DriverDisk::run and run_beside both record a steady-clock duration and, in addition, a system_clock time point when the process ended. DriverRun::seconds_after_last_line scans the log for "[YYYY-MM-DD HH:MM:SS.mmm] " stamps, rebuilds the last one through std::tm and mktime with tm_isdst set to -1, and subtracts it from that end time. It throws when no line carries a stamp. Only the no-usable-request test uses it, to show that nothing happens after the last log line.

This is a poor proxy for "the driver does not sleep". A short wait can slip under the 3-second bound. A busy machine can push the exit past it with no wait at all. Converting local wall-clock text back through mktime also depends on the environment's zone and DST handling. What the test really means is that the driver makes no sleep call. I can observe that exactly by running the driver under strace, tracing only nanosleep and clock_nanosleep into a file, and asserting that the file is empty. That uses the command-prefix argument that run already takes. LeakSanitizer cannot work under a tracer, so the prefix has to add detect_leaks=0 to ASAN_OPTIONS while keeping any options that are already set.

With the helper gone, nothing needs the end time point, and the header probably no longer needs <chrono>. So I drop ended from DriverRun and stop filling it in both run functions. The seconds field stays as the plain wall-clock duration. In this file the <ctime> include and the mktime code go with it. <regex> stays because other helpers here still use regular expressions. I should still grep for any other caller of seconds_after_last_line or ended before deleting them.

The test should pin down two things: the trace file holds nothing, and the existing expectations still hold (exit status 255, the written status, no "check file system" line). Separately, the encryption case that passed "--help /dev/null" and expected them ignored no longer fits. Arguments are meant to make the driver stop, so that case loses its args field, and argument handling gets tests of its own.